The connector can now take frames either from the ExaNIC's receive rings or from ordinary kernel UDP sockets. The shared counters block does not record which source a run is using. It also cannot report datagrams the kernel dropped because the receive buffer was full, or sampled frames whose wire timestamp does not look like host time. Monitoring tools need all three to tell why a run looks unhealthy.

The start-up state in the shared counters file records the firmware version, the version-check verdict and the end time, then pads with `spare[9]` before the snapshot path. `SCounterValues` ends in `last_frame_tsc` followed by `spare[24]`. Nothing says where frames come from. With a socket transport, the firmware fields stay at 0, and a reader cannot tell that apart from a card run that never reached the handshake. There is also no slot for kernel receive-buffer drops, and none for frames whose wire clock is implausible.

I add an `ETransport` enum and a `transport` word in `SStartupState`. The card value is 0, so a zeroed block reads as card, which matches what the file has always meant. I also add `wire_clock_unsynced` and `kernel_drops` to the counter values. Each field comes out of the spare arrays: spare goes from 9 to 8 in one struct and from 24 to 22 in the other. That keeps both struct sizes and the offsets of `snapshot_file`, `software_version` and any later data unchanged, so older readers keep working without a layout version bump. I still need to check any size or offset static_asserts, and the code that writes and reads these fields. A test should pin the sizes and new offsets, and check that a socket run sets `transport` to 1.